The app's document dispatch sends ODT and Word files down two separate paths. Each path builds its own settings and reports failures in its own way. Off Windows, the Word branch shows its own hard-coded error. The app and the command line should go through one shared document layer. That layer should choose how to handle a file from its extension and report errors with the same shared wording.

Right now TransposeOdtDocument builds OdtSettings and calls the ODT transposer on filesystem paths, then checks Succeeded(). TransposeWordDocument does something quite different. On Windows it builds WordSettings and calls the Word transposer on the raw text paths, treating status == 1 as success. Elsewhere it shows an inline English/German "Word documents need Microsoft Word on Windows" message. So two success conventions, two settings types and platform #ifdefs all live in the app layer. The command line has to duplicate this, because it probably picks Word or ODT by extension in its own code.

I'll have both entry points call one private Transpose. It fills a DocumentJob with source, output, steps, spelling, a germanReader flag and language, then calls TransposeDocument with the table, messages and shell. It checks Succeeded() on the result. The documents layer then owns the extension choice, the Windows-only Word path and the unavailable-Word case. DocumentFailure already has WordUnavailable and Unsupported, so the ODT and Word entry points no longer need to differ. I'm keeping both so callers don't change. A comment should say the extension, not the method name, now decides. Still to check: that the non-Windows message for Word now comes from the documents layer, and how germanReader is used downstream. Tests should pin down three things. An .odt sent through TransposeWordDocument still transposes. A .docx off Windows fails and shows a single error. A same-file request fails through both entry points.